When an unzip run fails before the engine returns (the engine is busy, or its DLL or entry point cannot be loaded), the unzip object's call record is left pointing into the object's own archive name and target folder strings. Those pointers can go stale once the properties change. The version query also does not take part in the rule that only one engine run may be in progress at a time.

Every unzip and version call should leave the record clean, whether it succeeds or raises. Unzip and zip should also record their results in the same way.

Today the callers set up the record before a run. `Directory` and `Unzip` write `m_tDCL.lpszExtractDir` themselves, and `Run` sets `lpszZipFN` to `m_sZipFile.data()`, calls `mUnzip::UnzipCall`, and only then clears both pointers and copies the code and message. If `UnzipCall` raises, the clearing never runs. That happens on kErrEngineBusy from the run guard, or when `EngineLibrary` cannot load cvunzip.dll or its entry point. `m_tDCL` then keeps pointing into `m_sZipFile` and `m_sFolder` buffers, which are reassigned later. The comment in `Run` already says the record may point into these strings only for the length of the call, and the code does not hold to that on the error path.

I'll have `Run` take the extract folder as an argument, so that both pointers are set in one place right before the call. A small scope guard's destructor nulls both pointers however the call leaves. `Directory` passes its static empty buffer, `Unzip` passes `m_sFolder.data()`, and both still set `nvflag` themselves. I wrap the call in `RecordRun(m_lLastResult, m_sLastMessage, ...)` so that cUnzip and cZip store their results the same way. I still need to check how `RecordRun` treats a raised error before relying on that. `mUnzip::Version` now takes the cUnzip, so the version query can go through the same active-run check as `UnzipCall`. With the shared `ActiveRun`, that check now covers runs of either engine.

A test should make `UnzipCall` raise, for example by holding a run in progress or making the DLL missing. It should then check that `lpszZipFN` and `lpszExtractDir` are both null afterwards. A successful `Unzip` or `Directory` should set `m_lLastResult` and `m_sLastMessage` as before. `GetVersion` called from inside an event handler during a run should raise kErrEngineBusy.